The editor takes too long to start. Three things look avoidable. The sheet view builds and sets up both drop-down cell editors in its constructor, even though many sessions never open a drop-down cell. The sheet font asks for 宋体 through substitution aliases, so the font system probably has to work through its fallback list for every size it builds. The paint handler also fills the whole dirty rectangle with the base colour, even though the viewport has already painted that background. Startup should do only the work it needs, and editing and drawing should look exactly as they do now.

Today the SheetView constructor creates three editors: the CellTextEdit and two QComboBoxes. For each one it hides it, sets SheetFont(TextPixelSize) on it and installs the view as its event filter. It makes m_freeListEditor editable with NoInsert, filters that combo's line edit, and connects all three to takeEditorText. The text editor is needed at once, because openEditor runs at the end of the constructor and most cells are text. The two combos only matter once the current cell is a DropDownList or DropDownFree. So I will create them on first use. openEditor already decides which editor a cell needs, so the cell kind is the natural point to build it.

I'll move the shared setup (hide, font, event filter) into prepareEditor so it runs the same way for every editor. listEditor(bool freeText) then takes a reference to the right member pointer, builds the combo if it is still null, applies the editable and NoInsert settings plus the line-edit filter for the free variant, calls prepareEditor and connects currentTextChanged. The header has to default both pointers to nullptr. I also need to check every other use of m_listEditor and m_freeListEditor in the file, such as the event filter, showCellText and placeEditor. Once the pointers can be null, any code that reaches them without going through listEditor must check for null or go through listEditor. Comparing a QObject pointer against a null member is harmless, but calling through one is not.

For the font, SheetFont currently calls QFont::insertSubstitutions for 宋体 and SimSun once and then asks for 宋体. That family does not exist on Linux, so I suspect that every size of this font makes fontconfig walk through the substitution and fallback lookup. Instead I'll pick one family once, in a static: the first of 宋体 and the three AR PL faces that QFontDatabase::families() actually lists, and use only that name. If none is installed, it falls back to 宋体, which behaves like today minus the substitutions. It has to be the installed family name and not a fontconfig alias, because an alias is exactly what makes the database miss. I'll need <algorithm> for std::ranges::find_if. The application font in main gets the same treatment: it sets the first installed family from UiFontFamilies instead of a list of families, for the same reason.

The paint handler fills event->rect() with palette().base(). The viewport has autoFillBackground set and its background role is Base, so that fill only repaints what is already there. I'll drop it and leave a comment saying where the background comes from, so nobody puts it back without thinking.

Some edge cases. If the current cell is already a drop-down when the view is built, openEditor calls listEditor during the constructor, and viewport() is valid by then. hadFocus and the hide/show handover in openEditor see the same pointers as before. Lazily built combos have to end up hidden until openEditor shows them, which prepareEditor takes care of. On a system with no matching face, the sheet simply uses 宋体 without substitutes, so the faces it falls back to may differ from today.

Tests should check that no combo exists until a drop-down cell becomes current. After that, each kind should get exactly one combo, only the free one should be editable, and typing or choosing in either one should still reach the sheet through takeEditorText. Keys on the free combo's line edit should still be filtered. SheetFont should return an installed family whenever one of the candidates is present, and painting should still show the base colour behind the cells.